When a reverse bar effect covers the frame with an opaque colour, the word wall drawn over it still reads everything underneath as if nothing were known. The wall should make use of the known solid colour and produce the same pixels as today.

Today ShapedFrame carries the shape, rounding, feathering, border width and entries that a shaped preset hands to the frame, and shaped_frame builds it straight from the params. Nothing in it says what the effect leaves under the word wall, so paint_reverse_frame can only call draw_word_wall without any hint. I want the frame to carry, optionally, the opaque colour and the rectangle a reverse effect fills. It stays empty by default, so shaped_frame passes nullopt and every other preset keeps its current behaviour. The bar sets it only when it is not Erase and its colour has alpha 255.

The reverse frame then turns this into a WordWallUnder. It uses the fill's whole inner pixels, and it excludes each entry's bounds grown by the border width, the blur reach and a small slack. Non-finite bounds, an empty fill, or more entries than kMaxWordWallUnderRects give nothing. Tests should show the hinted draw matches a full read, and that hints it cannot use (a see-through colour, a fill short of the wall) are ignored.